The game can only be played with the arrow keys, in a window of fixed size. Players want to drive with a game controller, plugged in before or during play, and with W, A, S and D as well. They want to quit from the controller and to switch to full screen with F11 or Alt+Enter. Keyboard-only play limits who can comfortably enjoy the game.

Today the header's State interface has key and step callbacks. Game::Run drains the event queue with a switch inside the loop that handles key down, key up and quit. It quits on Escape or F12. Controllers are never opened, so SDL never reports their buttons or axes. I want State to gain controller button-down, button-up, axis-motion and removal hooks. Each gets an empty default body, so states that ignore controllers need no change. The dispatch moves out of Run into a public HandleEvent that returns true when the event asks to quit, and Run just ORs that into quit. This keeps the loop short and makes event handling testable by feeding a synthetic SDL_Event without running frames.

Edge cases: the device-added event carries a device index, while every later event carries the instance id, so opening must use the index. An unplugged controller sends no releases. That is why the removal hook exists, so that RaceState can drop everything the controller held. Key repeat must not toggle full screen twice. Full screen needs the viewport set through SDL_RenderSetLogicalSize so the picture scales with bars. Tests should pin down that Back, Escape and F12 return true, that a repeated F11 toggles only once, and that removal reaches the state.